When the Excludes page is open and the user picks a different session from the session pop-up, the exclude list should change to that session's entries. Switching back should bring back the first session's entries, including any just applied. Otherwise users may read or edit another session's excludes without realising it.

The existing path test has the user click in the exclude table while excludes are off, see the explanation, and drop an item into row 4. It then uses Apply and Stay and checks that excludeOn is 1 and that excludeArray row 4 holds the item. It never changes the current session while the page is open, so nothing shows whether the table is tied to the session that is current. The Excludes page probably loads its model once, or reloads only on navigation. If so, choosing another session through chooseSession on the window would leave the old rows in place.

I want the page to follow the session choice, wherever the refresh ends up living. The test should call chooseSession(1, false) after the apply and expect cell (4, 1) to be empty. It should then call chooseSession(0, false) and expect the applied item back in that cell. The second check confirms the earlier apply was stored, not just kept in the view. I extend the existing test and rename it, because it already sets up the applied row.